The RTF-to-plain-text reader produces wrong text in several cases:

- Hidden text comes out as visible text.
- Nested tables appear twice, once as the real row and once as their `\nonesttables` fallback.
- A paragraph mark right before a cell end splits a table row.
- Symbol-font characters come out as Latin letters instead of the Greek letters, arrows or bullets they display.

Pasted or imported text should read as the document shows.

Today `lookupWord` treats `\par` and `\row` as plain character words that emit "\n". That means a `\par` right before `\cell` breaks the row in two. The reader has no idea of hidden text (`\v`). It reads the `\nonesttables` group like any other text, so the nested row shows up twice. Symbol-font bytes go through the code page decoder even though `\fcharset2` fonts aren't text in any code page.

I'll give `Par`, `CellEnd`, `RowEnd`, `NestRow`, `NestTableProps` and `V` their own `Word` kinds so the reader can act on them. A paragraph break should be held back and dropped if only empty paragraphs, hidden text or textless words come before the cell end. Outside a cell, marks stay as they are, including at the very end.

Hidden text must not hide table structure: cell and row ends still count. A hidden paragraph mark joins two paragraphs. A hidden `\u` still skips its fallback. Only the body's own `\nesttableprops` may end a nested row, not the same words inside `\fonttbl` or another ignorable group.

For Symbol, a fixed 0x20–0xFF table maps bytes to characters, with U+FFFD where the font has none. Private-use `\u` values stand for the same characters, but only in a Symbol font. Tests should pin each of these cases. The header comment needs updating to match.